On a first start with a large map collection, every map is new. To give new maps the game types, bots and limits their arena scripts name, startup loads the whole game index into memory and keeps it beside the collection's own records. It also builds a table of every arena block, each one copied. For big collections that peak in memory is far larger than needed. The wanted outcome is that new maps still take the same settings from the same blocks the game would read, without ever holding the whole index or a copy of every block at once.

Today Arenas_Read walks Search_Order for a MOD directory and, for each archive, visits its arena scripts in order. It keeps a set of seen script paths (through Arena_Script_Path) so that the first archive holding a script wins. Then it collects every block of that script as a pair of pointers into the loaded index. Take_Arena_Settings_Of_New_Maps builds a TMap_Arena_Finder over a TGame_Index that startup gets from Loaded_Game_Index. The finder's directory table also copies each block into a TMap_Arena_Block with a label string. So a first start holds the full index, plus a copy of every block, plus all the new map records. That is the memory peak I want gone.

The fix I prefer is to stream. Search order only needs each archive's MOD directory and PK3 filename, not its arenas. So I can read the index file once to learn every record's place and name. I build a small TGame_Index holding only names, ask it for Search_Order per mod, and then reread each archive's record as it is reached. That way only one archive's full facts are alive at a time. The alternative the code suggests, loading the index and just dropping copies, still holds the whole index. It is worth doing too, and the finder can keep pointers (archive, info) instead of copies and build the label only in Blocks_Of. But it does not remove the main cost.

To keep the ordering rule in one place, I pull the seen-script loop out into a template, Visit_Arenas_In_Order. It takes a "next archive" callback that returns nullptr at the end, and a visit callback. Arenas_Read then feeds it from its vector. The file walk feeds it by reading records[order[next] - first], which relies on the name-only index keeping the archives in file order. The current facts live in one reused local, so the pointer handed to visit is only good during that visit. The callback must not keep it.

Reading the file a piece at a time needs care. The header is checked first: magic, Index_Version and a count that is not negative and not more than (Size_ - 12) / 40. Records are then parsed from a window of 1 MiB that moves forward. A TStream_Error in the middle of a window means one of two things. If the window already holds the whole rest of the file, the record is truly damaged and I rethrow. Otherwise the record simply runs past the window. The next window starts at that record, and it is twice as large when nothing at all was taken, so a single huge record still fits in the end. The list succeeds only if the last record ends exactly at the file size. Short reads, EINTR and end of file are handled in Read_At with pread, and a file that is not a regular file is refused.

Callers change too. The arena header gains a TArenas_Walk overload of Take_Arena_Settings_Of_New_Maps, which returns -1 when the walk fails. Startup uses the file walk unless an index is already loaded, and falls back to the loaded index on failure. Blocks may already have been applied before the damage was met. The first block naming a map still decides for that map, so a rerun over the loaded index should agree with it.

Tests should check that Walk_Arenas_Read_In_File visits the same (mod, archive, block) sequence as Arenas_Read for several mods. That includes duplicate script paths across archives and scripts that differ only in a form Arena_Script_Path merges. Tests should also cover a record larger than the window, a file cut off inside a record, trailing bytes after the last record, a wrong magic or version, and a count too large for the file size. Each of these except the large record must return false rather than crash.